When an imported edition has a verse that causes trouble in a later step, nothing says which file and line it came from. The message only names book, chapter and verse. Error messages that echo the user's input also wrap it raw in quotes, so odd bytes or embedded quotes come out garbled. Every verse should carry its file and line, and input echoed in messages should be quoted readably.

readImp parses "Name chapter:verse" headers into SourceVerse records. A malformed header makes it fail with the header wrapped in literal double quotes. readKjvImp throws SourceError with the unknown book wrapped the same way. The USFM and OSIS readers do the same for bad chapter numbers, verse numbers and osisIDs. None of them records where a verse came from, so a later stage (fitting, writing the database) can only blame "GEN 1:1" and not the source line. I'm adding an origin string to SourceVerse, set as file:line when a record starts. For the IMP reader that is fileName plus the header's lineNo. USFM uses line_. OSIS uses XML_GetCurrentLineNumber. Setting it at the header, not at finishRecord, means continuation lines don't shift the line number. The struct's aggregate initialisers in the other readers need the extra field.

I'm routing all the echoed input through one shared quotedInput helper, so every reader escapes and quotes input the same way. Otherwise each reader keeps its own ad hoc quoting. Its exact escaping rules still need a look. Tests should check that a two-record IMP file gives origins "file:1" and the second header's line, and that a header containing a quote or control byte produces a readable message. Line numbers in USFM also depend on the CR handling that now turns lone CRs into line breaks, so a CR-only file should report correct lines too.